Each album fuzz target builds its own counting notifier, attaches it to a ZelPictureDocument, and resets it by hand before every operation. This wiring is repeated and easy to get wrong. A missed reset or a missed attach would quietly weaken the "at most one message per operation" check. I want the targets to get that check without having to set it up themselves.

Right now this round-trip target declares a CountingNotifier and a ZelPictureDocument, calls SetNotifier on the document, and calls notifier.Reset() before each Save. For the second document it does the same dance again and shares one notifier between the two documents. The GFI import target repeats the same setup. Because the document and its notifier are separate objects, nothing ties them together. The wiring is pure boilerplate that each target has to remember.

I'll put a small document subclass in the shared fuzz header. It owns its CountingNotifier, attaches it in its constructor, and exposes NewOperation() to reset the count. Wrapping it this way, instead of just adding a helper that returns a configured pair, means the notifier can't outlive the document or be shared across documents by accident. Each document here now gets its own counter, and I replace the Reset() before each Save with NewOperation(), dropping the one before the second Load since a new document's counter starts at zero. The header needs to include zel_document.h. The GFI target also switches over. This round-trip target's behaviour should stay the same: loads and saves succeed, and the two saved copies compare equal.